RandomInt misbehaves when max is below min: it divides by zero or by a negative span. It also overflows when asked for the full int range. It should always return a value inside a valid range. For an empty or reversed range it should return min. It must still consume exactly one draw so that later random numbers stay in the same sequence.

Today RandomInt computes crt_rand() % (max - min + 1) + min in plain int arithmetic. When max equals min - 1, the modulus is zero and the division is undefined. When max is further below min, the modulus is negative and the result can fall outside anything sensible. For INT_MIN to INT_MAX, the expression max - min + 1 overflows signed int. I still take the draw first, unconditionally, because callers depend on one crt_rand call per RandomInt to keep the shared sequence in step. An early return before drawing would shift every later value. Then a reversed range returns min.

I compute the span in unsigned arithmetic, which wraps well-definedly. A span of zero then means the whole int range, and I return the draw directly. Otherwise I add draw % span to min in unsigned and cast back to int. The test should check a normal range against a mirrored CrtGenerator. It should also show that a reversed range gives min and still advances the mirror, that a single-value range works, and that the full range returns the raw draw.